A download that gets a 200 and then stalls or trickles is counted as a success for its host, so the host's failures in a row are reset. A server that always answers and then goes quiet is never paused. A file should count as a success only once its body arrives whole.

Today `HostPacer::answered` clears `failuresInRow` on any non-failure status. Downloads report at the headers through `ReportReply`, so every 200 resets the row. The stall that follows then fails on its own as a single failure, and the fifth-in-a-row pause never trips. I want a download's 2xx to leave the failures in a row alone and let a separate report of the body coming whole clear them. Non-2xx answers and plain requests whose body is already read keep today's behaviour, so I default to the old path. This seems better than moving the whole `answered` call to the end of the transfer, because the Retry-After, 429/503 and flow handling all need the answer at the headers. Clearing `waitsInRow` and `calmAnswer` still happen at the headers.

The transfer code then has to call the new delivered report after a 2xx body. It should do nothing after an error status. The unit test should check four things. Four answer-then-fail pairs still leave the count climbing. A delivery resets it, so four more failures keep the host startable. A fifth answered-then-failed transfer holds the host, with `Failures` as the reason. The host is still held at second 599. A scheduler-level test should show that five header-then-silence rows pause the host under both methods.